The form's mouse-wheel handling builds its TShiftState from Qt modifiers and mouse buttons through a private helper local to this file. Other widgets need the same conversion for their mouse and key events, and private copies of it in several places will drift apart. The conversion should live in one shared place, with OnMouseWheel reporting exactly the same shift state as today.

Right now TForm::Window_Wheel calls Shift_Of_Wheel, a helper in the anonymous namespace. It takes a QWheelEvent and maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and maps the left, right and middle buttons to ssLeft, ssRight and ssMiddle. Nothing in that mapping is specific to wheel events. Only the event type in its signature ties it to wheels, so other handlers that need the same conversion would probably end up copying it. I want a free function, Shift_State, that takes Qt::KeyboardModifiers and Qt::MouseButtons and lives in a shared Shift_State.h. Passing plain flags rather than an event pointer lets mouse, key and wheel handlers all use it, each with whatever the event provides.

The rest of this file is straightforward: include the header, delete the local helper, and pass event->modifiers() and event->buttons() at the call site. The new implementation must keep the same six flags and the same bit mapping. It must not pick up extra modifiers like Meta unless that is a separate decision. A test should pin down each modifier and each button on its own, a couple of combinations, and that empty input gives 0. Other places that still do this conversion by hand should probably be switched over too.